Every Qt-based benchmark program repeats the same startup in its main: forcing the offscreen platform, constructing the GUI application, registering the music font, initialising Google Benchmark and rejecting unknown arguments, then running and shutting down. Five copies can drift apart. The benchmarks should share one startup routine so they behave identically and new ones stay short.

Today each main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, warns on stderr if qe::registerApplicationFonts fails, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks with a custom reporter and calls Shutdown. The same block appears in the song-render, typing/autosave, import/export, undo-history and page-export benchmarks. I want a small shared object, a QtBenchmarks class in a common qt_benchmarks.h, whose constructor does the setup and owns the QGuiApplication, and whose run(reporter) returns false when arguments were bad or the run failed.

A plain free function would not work well. The QGuiApplication must live for the whole program and outlive the benchmark run, so an object on main's stack fits. Argument rejection happens at construction, but main can only return after building its reporter, so run() is the natural point to report failure. Each benchmark still keeps its own reporter type, TimesReporter, MedianReporter or KeepingReporter, so run must take any BenchmarkReporter. The includes of QGuiApplication and shell/resources.h can then go. Shutdown probably belongs in run or the destructor. I should check that the build links the new source into every benchmark target, and that exit code 1 on bad arguments still holds.